Running the same movie through the tool twice should produce byte-identical output files: the still PNG, the transparent PNG, and the animated PNG. Right now the animated PNG is compressed along a separate path from the still PNG. Reproducible bytes matter for caching, diffing, and golden-file tests, and no test guards this today.

The still PNG goes through EncodePng, which hands an RGBA Image to libpng's simplified png_image_write_to_memory and throws if that fails. The animated PNG writer compresses each frame itself with zlib. Its header comment says "False on a zlib error", so we have two encoders with separate settings. I want a single encoder that takes raw packed RGB or RGBA rows, honours the format, and returns an empty buffer on failure rather than throwing. EncodePng becomes a thin wrapper that keeps its throw. ApngWriter then encodes each picture as a full PNG. It keeps the first picture's chunks before the image data as its header, and reframes each picture's image data as the next frame. Finish returns empty before the first frame.

I prefer this to tuning the zlib path to match, because with one encoder the still and animated outputs cannot drift apart. Edge cases are empty images and a libpng failure, both of which give an empty result. The test should run the plain, --transparent, and --ticks/--apng cases twice each and compare the bytes.